Painting the children of a skinned control is slow when it has many children. Each opaque or graphic child that overlaps the area being repainted changes the device context's clip region separately, and each change redoes region arithmetic. The clip should be narrowed once for all covered children. The pixels drawn must stay exactly the same.

Right now PaintChildControls walks control.Controls, skips children that don't overlap c or that are non-opaque windowed controls outside design time, and calls ExcludeClipRect for each remaining child's rectangle offset by childX/childY. Each call runs a full RGN_DIFF on the context's clip, so the cost grows with every child before the single BitBlt. ExcludeGraphicChildren has the same pattern. I'll collect the rectangles into a vector inside the loop. After the loop I'll hand them to ExcludeClipRects, which changes the clip once unless the context has a recorder. The filtering conditions and the coordinates stay exactly as they are. I'm not building the region by hand here, because the device context layer is the right place to convert logical rectangles to device coordinates and to deal with recorders.

Edge cases: when no child qualifies the vector is empty, and the call has to leave the clip alone. Rectangles that overlap each other or lie partly outside the clip must give the same result as excluding them one at a time. A moved viewport origin matters too. The test should compare, case by case, the return value, GetClipRgn and the effective clip against excluding the rectangles one by one.